When an ODBC call fails, callers get only a generic "ODBC--call failed." or "ODBC--connection to '…' failed." error. Whatever the driver manager or driver actually reported, such as the SQL state, the native error number and the message text, is thrown away. Users cannot tell a missing driver from a refused login or a full disk without turning on tracing. Failures that come from ODBC should carry that diagnostic on the error the client receives, while keeping today's numbers and descriptions. Failures that did not come from ODBC should carry an empty diagnostic.

Today every ODBC failure in this file goes through one of two paths. `callFailed()` throws a `TarnError` with `daoerr::kCallFailed`, source `kDatabaseSource` and "ODBC--call failed.". The `connectionFailed` lambda in `Workspace::openDatabase` throws `kConnectionFailed` with the connection's shown name. Neither takes a handle, so by the time the exception leaves, nobody has asked ODBC why the call failed. The diagnostic records belong to the handle and are replaced by its next call, so the question has to be asked at the point of failure, before anything else touches that handle.

The exception type is gaining a place to hold this: an `OdbcDiagnostic` with state, native error and message, plus `setDiagnostic` on `TarnError`. The channel layer gets `odbc::diagnose(env, dbc, stmt)`, which wraps `SQLError` and returns an empty diagnostic when the call does not succeed or when allocation throws. Here I extend `fail` with an optional diagnostic and attach it only when its SQL state is non-empty. An empty result from `diagnose` then leaves the error exactly as it is now. I use a defaulted parameter rather than a separate throwing helper, because all error construction already goes through `fail` and the non-ODBC callers stay untouched.

`callFailed` needs to know which handle failed, so it takes a dbc and a stmt and asks `diagnose` with a null environment. I considered having it always take the statement. But `stmt_.allocate(dbc)` failing in `Recordset::load` leaves no statement to ask, and the reason sits on the connection. That call site passes the dbc with a null stmt. The failures of `SQLExecDirect`, `SQLNumResultCols`, `SQLFetch` and `SQLGetData` in `readColumn` all pass the statement with a null dbc, because `SQLError` reports on the most specific non-null handle and the statement is the one that failed.

The connection path follows the same logic. If the shared environment is missing there is nothing to ask, so `connectionFailed()` stays without a diagnostic. If allocating the connection fails, the environment handle is the one to ask. If `SQLDriverConnect` fails, the dbc is. The lambda takes the diagnostic as an optional argument so the no-handle case reads as before. In `Database::openRecordset`, the missing-`dbc_` check has no handle at all. Rather than invent a null-handle call to `callFailed`, I write the `fail(kCallFailed, …)` out directly with the same number and text. The best-effort `SQLSetConnectOption` for read-only stays ignored, since it is not a failure.

Some edge cases need care. `diagnose` is noexcept and falls back to an empty result, so gathering the diagnostic can never replace the original failure with a different exception. Messages longer than its 256-byte buffer are cut, which is acceptable. Descriptions and numbers are unchanged, so existing callers and the message table see nothing new. Only `sqlState()`, `diagnostic()`, `nativeError()`, `odbcDiagnostic()` and `what()` gain content. The diagnostic should survive a member later rewording the description via `setDescription`. That is the exception class's concern, but I will probably want to check that it recomposes `what()` in both setters.

Tests should pin down several things against the scripted driver. A failed execute reports its SQL state, native error and message on the thrown error, with number and description as before. A failed connect carries the connection's state. A failure that never reached ODBC, such as the missing-connection case or an invalid argument, has an empty state and message. Finally, `what()` appends the bracketed state and message only in the ODBC cases.